A Postgres connect to a server that does not answer, or whose host name is slow to look up, can hold a form for minutes. Today each attempt gets its own connect time-out, the retries pause between attempts, and the host name lookup inside libpq blocks with no limit. The whole connect, with its retries and pauses, should end within one overall time limit, and a slow name lookup should count against that limit.

Right now pg_connect starts the connection with PQconnectStart on the raw text. It bases its NetDeadline on connect_timeout_ms alone. OskaPgConnect tries up to CONNECT_ATTEMPTS times with growing pauses, and nothing caps the sum. libpq also resolves host names itself with getaddrinfo, which blocks, so neither a signal nor our deadline can interrupt it. I want pg_connect to take the whole connect's deadline and cut the default per-attempt time-out to what is left of it. A connect_timeout the program chose in the text stays as libpq reads it.

The address lookup moves out of libpq. A new pg_address_params helper, declared here, looks up each host before the attempt's deadline and hands back keywords and values with hostaddr set beside host. The connection then starts with PQconnectStartParams, with expand_dbname 0, so the text is not expanded twice. Some texts need no lookup: Unix sockets, literal addresses, a text with its own hostaddr, and a text libpq will refuse anyway. For those the helper returns false and the old PQconnectStart path stays. When no host resolves, params comes back empty with libpq's message in error, and no connection is started. Tests should pin that split, and a host list where only some names resolve. They should also check that the retry loop stops before a pause it could not follow with an attempt.